The same number-to-text rules exist as separate helpers in several modules. One spells out cell keys, one writes spreadsheet numbers, one phrases order-match quantities, and one words config bounds. Each has its own tests and can drift apart. A value like 10.5 or 0.1+0.2 should read the same wherever it turns into text, and a comma-decimal locale should never change it. These cell-value tests should check against that one shared behaviour, not a private copy.

Today this test file pins down `number_key`. Whole numbers come out as their integer digits, with -0.0 as "0" and 1e20 written out in full. Fractions come out as the shortest exact text, such as "0.30000000000000004" for 0.1+0.2, and infinity as "inf". A separate test sets a German locale and checks that the key for 10.5 ignores it. The order-match `number_text` already wrote 1e20 the same full-digit way. So I am folding these into one velutil `number_text` from the shared text header. The key code in the other module now calls `velutil::number_text` directly, and the spreadsheet writer passes a 15-digit precision instead of keeping its own function.

Once `number_key` is gone, its formatting cases don't belong here. They should be tested once, next to the shared helper, and I still need to confirm they land there with the same expectations. I'm not keeping a thin alias just so these tests survive, because that would bring back the duplicate this work removes. The locale test stays, since it checks that reading and keying numbers in this module hold up under a comma locale. It now calls `number_text(10.5)` and includes the shared header. The key it expects should be unchanged, so the comparison after restoring the locale should hold as before. Whether the unqualified call resolves here depends on this file's using-declarations, so that needs a look.